Snapshots saved as JPEG carry no metadata today. Someone looking at a dashcam still has no way to tell from the file itself when it was taken or where the car was. JPEG snapshots should carry EXIF tags for the picture's local capture time with its UTC offset and, when the recording has a GPS fix, the position, speed, heading and GPS date and time. A picture with no time or fix should get none of those tags. BMP snapshots stay as they are.

Right now SaveSnapshot picks a writer by lower-cased extension and hands both WriteBmp and WriteJpeg the same pixel arguments. It has no idea which moment or which place the picture comes from. The queue stores only a picture and a path, so nothing about the shown frame travels to the writer thread. The video context already knows each packet's recording start, time stamp and fix. SaveSnapshot should therefore take a tags value holding the taken time and the optional fix. For JPEG it builds an EXIF payload from those tags and the picture size and passes it to WriteJpeg. WriteJpeg places a non-empty payload in an APP1 segment right after the start of the image and refuses one too large for a segment. The EXIF building lives in its own exif_block unit. The shared extension lowering moves out to app/file_extension, so the local helper and its includes go away.

The single function pointer shared by both writers no longer fits, because the two signatures now differ. I split it into two explicit calls. The queue changes too: Push gains a tags parameter that defaults to empty, so existing callers keep compiling. The pair it stores becomes a small struct, and the video context records the tags when it transfers a picture and hands them in on save.

Edge cases I have to respect: a zero recording start means there is no time, so no date tags. A fix may lack an RMC time, so no GPS date or time stamp. Southern and western coordinates need S and W refs. A test should read the file back with exiftool under a time zone two and a half hours behind UTC. It should check the exact tag set, the offset, and a clean Validate result, plus a picture with neither time nor fix.